The print-run preview test converts the saved copy to PDF with its own headless office helper in the PDF test utilities. That duplicates the shared office test-run conversion. The test should rely on the common conversion path so only one piece of code launches a cold office for conversions.

Today the preview test calls convertToPdf from the PDF output helpers. That helper reads OfficeSettings for the current user and makes the work folder. It then runs sofficePath headless with a throwaway profile under the work folder and --convert-to pdf, with a 180000 ms timeout. It guesses the result path from the document's complete base name. This is a second way to drive the office in tests, next to OfficeTestRun. It also drags OfficeSettings and QUrl into a file that should only read PDFs with tools like pdfimages.

I will call OfficeTestRun::convert with the document, the target format "pdf" and the same work folder. Then I will delete convertToPdf, its declaration and the includes it alone needed. I should check that OfficeTestRun::convert returns the converted file's path, since pdfImageCount and pdfText consume it. I also need to check it takes that argument order and gives its own profile and a generous timeout. I should grep for other callers of convertToPdf. The test's checks stay the same: at least one image, and the mark text in the saved copy.